When a block's endpoints quantise to a single colour in three-colour mode, FinishColorFit turns NaN projection values into integer bins, which has no defined result. Such blocks should get every index 0 reliably, with no undefined behaviour.

Today FinishColorFit maps each pixel's position along the colour line, along[i], to a bin. It multiplies by bins, clamps to the range [0, bins) and truncates with static_cast<int>. When both endpoints quantise to the same colour, spanLength2 is zero, so along[] is probably 0 / 0, which is NaN. Every comparison with NaN is false, so both clamps let the NaN through, and converting it to int is undefined. The index word then depends on the compiler and platform.

One option is to check each element for NaN inside the loop. Another is to change how along[] is computed. Neither is needed here, because the degenerate case is decided by one value, spanLength2 being exactly 0.0f, and in that case all sixteen entries are bad together. So I will zero-initialise bin[16] and run the binning loop only when spanLength2 != 0.0f. Every bin then stays 0, which is the intended result for a single-colour span. The guard does not depend on fourColor, so it covers both modes. Non-degenerate spans are binned exactly as before.

A test should encode a block whose endpoints collapse to one colour in three-colour mode and check that every bin comes out 0. Ideally it runs under a sanitizer that flags float-to-int conversion. A second test should confirm that ordinary blocks keep their indices.